Converting a file with several audio tracks keeps only one of them. Users want an option to carry every audio track into the output, each keeping its own language, channel count and sample rate. When the container can hold only one audio track, the run should refuse with a clear message and not drop tracks silently.

Today `ReadDecoderParameters` copies the audio decoder's channel layout, channel count, sample rate and sample format straight into `run_->source`. For the layout it keeps the mask only when the order is `AV_CHANNEL_ORDER_NATIVE`, and otherwise stores 0. That works while the run tracks a single audio stream. With every audio track mapped, each output audio stream needs its own source parameters taken from its own decoder. `OutputParameters` will therefore take a source argument instead of always reading `run_->source`.

I am lifting the copying into a free function that fills any `TStreamParameters` from an `AVCodecContext`. The new audio-stream path can then reuse exactly the same rules, including the native-order check, without repeating them. I declare it in the header beside `TStreamParameters`. `ReadDecoderParameters` calls it with `run_->source`, so its behaviour should not change.

A test should check that two tracks come out with their own language, sample rate and channel count. It should also check that mp3 is refused because it keeps only one audio track, and that `--all-audio` combined with `--audio-track` is rejected.